The StartUpTest destructor clears ten long-lived form globals one by one, and a new sweep test over the main window's forms needs the same cleanup. Both tests should share one complete reset of these globals. That way no test leaves a dangling form pointer behind once the app is destroyed.

Right now StartUpTest's destructor resets the app first, so the forms go before the session. It then sets Folap1, NumericInt, Parckezeles, CsoportosTablamod, GNParMuvNy, Func, GazdNaploValaszto, GN200914, GNKetSzuk and GN1909vismajor to nullptr by hand. The new sweep over every form a main-window command opens will create the same long-lived forms, so it needs the same cleanup. A second copy of the list would drift the first time a form is added to one list and not the other.

So I am moving the list into one shared helper, testapp::ForgetLongLivedForms, declared in long_lived_forms.h. The destructor includes that header and calls it after app.reset(). The order stays the same: the app goes first, then the pointers are forgotten, and the session member is destroyed last. The helper should null exactly the globals the old code did, and I still need to check whether any other long-lived globals belong in it. A test should check that each of these pointers is null after the fixture tears down.